There is no way to ask for a removal from the command line. Users want a `/uninstall` switch, optionally naming the package as in `/uninstall=GearKit` or `/uninstall:"Gear Kit"`. Scripted removals need it to work without editing files, and it should be parsed as predictably as the existing switches.

ParseCommandLine already turns switches into a RunOptions value, and the existing table test pins down those switches. An uninstall request has two parts: whether removal was asked for, and which package, if any. I keep them as a flag plus a package string rather than one string. That way a bare `/uninstall` or an empty `/uninstall=` still means "remove", with an empty package. An empty package probably means the default, which the uninstall code would take from the install's items.

The edge cases are the ones the existing switch handling probably already faces. Matching has to ignore case. The value may follow `=` or `:`, and a quoted value keeps its space. When the switch is repeated, the last one wins. It must sit alongside other switches such as `/q`. A longer word like `/uninstaller`, or a bare `uninstall` without the slash, must not count. A table test over these strings should check both the flag and the package for each case.